The only way to get the texture table out of a cue stick template is the loader that also prints "Texture name = …" for every record. A second program, tintrod-extract, needs the same verified, materialised table without that printing. The existing output of tintrod must stay exactly as it is.

Today loadTextureTable does three things. It finds the first top-level LTXH chunk, checks its shape and fails with kTemplateCorrupt before building anything. It then materialises the records into the reader's arena. Last, it prints each record's name. An extract tool that writes textures to files cannot use it, because the name lines would end up on its standard output. Adding a flag to suppress printing would muddy the loader's contract. Copying the walk-and-verify logic would let the two programs drift apart on what counts as corrupt.

So I'll split it. A silent readTextureTable keeps the find, verify and build steps. loadTextureTable calls it and then prints the names. Because a corrupt table fails inside readTextureTable, loadTextureTable still lists no names for a corrupt template, and its header comment should say that in a shorter form. A test should show that readTextureTable prints nothing, gives the same tablePos and records as the loader, and still fails with the corrupt line for a template with no texture table.